Loading the converted-files history at startup stalls the interface on large histories. The background load only reads records and file sizes. The list rows for every record are then built on the UI thread, and the whole record list sits in memory until that happens. Row building should move into the background load too, so the UI gets finished rows, plus the paths of any records that could not become a row. Closing the window or dropping the load part-way must stop it promptly, must not wait on work that no longer matters, and must not leak rows.

Today `start()` runs `read()` on a worker. `read()` calls `QVideoSettingXml::readHistoryAtStart` with a keep callback that stats each converted file. The callback drops a record whose size is negative and notes paths whose format needs filling. It pushes each size into a `sizes` vector that must stay index-aligned with the returned `records` list. The caller then probably walks records and sizes together to make rows on the owning thread, and that walk is the cost. The worker's only protection against the job dying early is dropping the result.

I want the caller to hand `start()` a row-making callback and have the worker call it per record. The XML side is gaining an overload that passes each kept record to a take callback instead of collecting a list, so no intermediate list exists. I carry the size from keep to take in a local `bytes`. That relies on take running for the same record keep just saw, which the reader's loop order suggests, though I should confirm that a rejected record never reaches take. The alternative, keeping the parallel `sizes` vector and building rows afterwards, keeps the full record list alive and the alignment fragile. A null row puts the path into `rowless` so the caller can still account for it. Since `makeRow` now runs off the UI thread, I need to check that whatever builds an `IBaseChunk` touches no thread-bound objects.

For cancelling, I share an atomic stop flag with the worker, so the flag outlives the job. Once the flag is set, keep returns true without statting. That matters because `result.changes` may later be applied, and an unchecked record must not be dropped as missing. Take simply skips making a row. The destructor sets the flag, waits for the future, and takes the result so leftover rows are freed on the thread that owns them. The header needs the row-maker type, the flag member, `rows`/`rowless`, and `takeResult`, and callers need updating. Tests should cover rows matching kept records, missing files excluded, null rows landing in `rowless`, `formatsToFill`, and destroying mid-load: no hang, no leak, and no unchecked records removed.